Build errors and warnings stop at the build output today. Nothing points back into the files they belong to. Files that are open but not shown are not saved before a build, so the build can compile stale copies. A page saved in the background also keeps a stale star on its tab.

What is wanted:
- Diagnostics appear in the editors that hold the affected files, including files opened later, and are kept up to date while the user types.
- Modified background files are written before building.
- Every tab's name and star stay correct.

Right now the tab header only hears from the current editor. Every editor's onChange goes to editorChanged, and that function renames the tab only at m_pages->currentIndex(). If I save a page that is not shown, its tab keeps its star. The window also has no way to learn about two things: a file loaded into a new page, and text edited in a page that is not current. I want build marks applied on load and a re-check while typing, so the window needs both. So in the header I add onPageLoaded and onTextEdited callbacks. I also move the tab-name code into showTabName, which takes an editor and finds that editor's own index. The onChange handler then sends the current editor's changes to editorChanged as before, and for any other editor it only refreshes the tab on FileState. That way a background save never disturbs the status of the current editor. I also add showEditor so that stepping to the next or previous error can bring up the page that holds it.

saveModifiedFiles skips the current editor, because the build already saves that one the way File > Save does. It also skips unmodified pages and untitled ones: ones flagged isNew, and any whose name has no '/'. Failures are reported just as a normal save reports them. Tests should cover three things: saving a background page clears its star without changing the current tab; untitled pages are not written; and onPageLoaded fires once after a successful openFile.